When an existing L/C draft is opened in the credit editor and saved, any key that no field of the pages shows is lost. This includes the settlement channel named in the file (C_STLCHN) and keys carried by a file from another system, such as RSVTXT. Saving should keep those keys as they were. Keys the pages do decide must still follow the pages: unchecking a document box, for example the air waybill, should remove that document's keys from the saved draft.

Today `TCreditEditFrm::SaveDraft` runs the checks and builds `record` from `pages_->ReadRecord()`. It then calls `CompleteDraft` and either appends the record or replaces the draft at `index_`. The new record holds only what the pages show, so anything the original draft carried beyond that disappears on save. A settlement channel read from a file as `C_STLCHN` is one example, and a foreign remark like `RSVTXT` is another.

I can't copy the whole previous draft under the new record. That would bring back keys the person removed on purpose. Unchecking CheckBox3 must drop `AIR` and `AIRFEE`, and those are presumably keys of the application record's table. So the carry-over skips any key the new record already has and any key `FindApplicationField` recognises. It also skips display keys the editor computes from page values, such as the `C_`/`U_` amount and date forms, `C_ACCNBR`, `C_CCYNBR`, `C_ACCBBK`, `BNKFLG` and `ADTFLG`. A stale copy of those could contradict the edited values, and `CompleteDraft` probably recomputes them anyway. The merge goes before `CompleteDraft`, so `STLCHN` is still derived from the kept `C_STLCHN`. It runs only when `index_ >= 0`, because a new draft has no predecessor. I'll put the helper beside `CompleteDraft` so file reading and editing share one notion of which keys are unshown.

The test loads a draft with `C_STLCHN`, `RSVTXT`, `AIR` and `AIRFEE`, runs `CompleteDraft`, and asserts `STLCHN` becomes "B". It then changes the contract number and unchecks CheckBox3 before pressing OK. It expects no messages, the new `CTRNBR`, `C_STLCHN`, `STLCHN` and `RSVTXT` intact, and `AIR` and `AIRFEE` absent.